Reading a member as a number (for example `obj.x` in arithmetic) is slower than it should be on hot paths. Every such read goes through the full member lookup even when the receiver is a plain instance whose entry has not moved. Numeric member reads in tight loops should be fast, while behaviour for unusual receivers stays exactly as it is.

Today `MemberRead::NumberOf` always calls `lookup_.Find(interpreter, receiver)` and then either hands the entry to `NumberIn` or returns `NumberKind::None`. That general path handles every kind of receiver, so the common case pays for all of it. `MemberLookup` already lets me get the plain receiver's pairs through `PlainPairs` and check a cached entry through `Entry().Cached(*pairs)`. So I try that first. If both succeed, I go straight to `NumberIn`. Anything else falls through to the old logic, which I move into a separate `[[gnu::noinline]]` helper, `NumberFound`, so the hot function stays small and inlinable. I pick this over speeding up `Find` itself because `Run` still needs `Find` as it is.

One edge case matters: a cached entry that is UNDEFINED. `NumberIn` should give no number for it, the same as for a missing entry. I think that holds, but it still needs a check. Tests should cover numeric reads from a plain instance, reads after the instance's shape changes, which must take the slow path, reads of a missing member, and reads on non-plain receivers. All of these must give the same results as before.